In the scenarios form, a dossier with only one parent still shows tabs and results that only make sense with a partner. On the pages for the second death and its results, the second-death buttons and result widgets stay visible. Nothing tells the user there is no heir when there is no partner and no children. Pages that need a second parent should explain in Dutch why they are unavailable and how to get them: fill in parent 2's birth date under Personalia. The result pages should hide the second-death parts, and a no-heir note should appear where it applies.

TfScenarios::PageAvailable already returns false for pages 3 and 4 when HasSecondParent() is false. However, the form inherits the generic TVynSubForm::PageUnavailableReason, which only says the page does not belong to this dossier. I'll override PageUnavailableReason so pages 3 and 4 get a partner-specific message through a shared PartnerPageReason helper. The other forms can use the same helper: Personalia, Bezit and Testament. The message should name the page by its contents caption, ScenarioTocRecs[page + 1].Caption, and not by the short tab text. The index offset of one in the toc table needs checking, because it assumes the first entry is a heading. Every other page falls through to the base reason.

In UpdatePageTexts, the first-death block should show lblGeenErfgenaam[0] only when there is no second parent and AantalKinderen is 0. The results block needs the same visibility rule for lblGeenErfgenaam[1]. It also needs to hide specBtn[6] and every widget in resultsSecondDeath when there is no partner, alongside the existing specBtn[1] rule. Those widgets, resultsSecondDeath and the labels have to be built wherever the page construction lives. The helper must also be declared in a header, because it is defined after its first use here. A test should pin down the reason text for pages 3 and 4 with and without a partner. It should also check that the no-heir labels appear only when there is neither a partner nor children, and that the second-death widgets hide when there is no partner.